The vibration window offers only the bending-beam tone calculation. Users can't enter a shear area, added mass or propeller data. So they can't compare the three methods or check propeller and blade-rate resonance. These options should be typed in the window, change the run, and be saved with the project.

Today Application::vibrationWindow builds the VibrationWindow from document_.vibration, document_.run, the session's undo stack and errors_. The window has nowhere to keep options beyond the section inertias and the chosen tone. The document is gaining a vibrationOptions member, a VibrationOptions holding the shear area, added mass and propulsion. It goes into the Ship through shipOf and is loaded and saved by ProjectSession, which writes it only when it differs from the defaults. The window needs a reference to that same object so that its typed fields edit the document directly. I pass document_.vibrationOptions next to document_.vibration rather than copying it. A copy would drift from what is saved and run. The window's constructor therefore needs the extra parameter, and it probably pushes edits through the undo stack and marks the run outdated.

The GUI test should pin down the new flow. It types a shear area into the first option field and clicks "Все тоны" before any "Расчет", then expects four tones and no errors. With a blade rate set on tone II, the margins table and the warnings should flag the resonance. Each edit should mark the run outdated, and the options should be kept in the saved project. The tones table now shows hertz, so the earlier expectations change, for example 0,747 for ω = 4,6944 1/с.